The media test helpers build their bitmap and WAVE file images by hand. They keep their own little-endian writers, their own BMP header and row padding, and their own RIFF header. The shared harness already has builders for 24-bit bitmaps and 16-bit PCM WAVE files, so the same formats are now written in two places and can drift apart. I want these helpers to produce their pictures and sounds through the shared builders. Every file image must stay byte-for-byte what the tests expect today: same pixels, same odd marker pixel, same gradient, same samples.

Right now `BmpFile` and `GradientBmpFile` write pixels row by row, bottom row first. They pad each row to a four-byte stride and wrap the result with a local `Bmp24File`, which writes the 54-byte header using `Put16`/`Put32`. `WaveSamples` packs 16-bit samples with `Put16`, and `WaveFile` puts a hand-built 44-byte RIFF header in front of them: mono, 22050 Hz, byte rate 44100, block align 2, 16 bits. None of this is specific to these tests. The harness exposes `BitmapFile24(width, height, rgb)`, and `WaveFile16` is being moved into the portable test support and re-exported from the harness. So the local copies are pure duplication.

The catch is orientation. The local loops count `y` in storage order, where 0 is the bottom row. `BitmapFile24` takes a callback per pixel (x, y), and because `ScreenBitmap` feeds it `shot.At(x, y)`, its `y` is probably top-down. I still want to confirm that in its body. If so, the marker pixel's condition changes. Today it is `x == 0 && y == h - 1`, the last row written, which is the top-left corner. In the callback it becomes `x == 0 && y == 0`. The gradient's shade also has to flip. Today it grows with storage `y`, so the top row is lightest. With a top-down `y` it must use `h - 1 - y` to keep the top at full brightness and the bottom at about half. The `h > 1` and `w > 1` guards against division by zero stay as they are. The channel loop now builds a 0x00RRGGBB value, shifting blue into the low byte, instead of emitting bytes. That matches the callback's documented colour layout, as long as the builder writes the low byte first.

For sound, I build a `std::vector<int16_t>` with the same expression as before: the sine term, plus `offset`, plus `i % 7`, cast to `int16_t`. Then I call `harness::WaveFile16(1, 22050, samples)`. Its header fields are derived from channels and rate, and they work out to the same values the hand-built header hard-codes. Rather than keep two sample packers, I turn `WaveSamples` around: it takes `WaveFile(frames, offset)` and drops the first 44 bytes. That is correct only while the builder writes the plain 44-byte canonical header with no extra chunks. I note that next to the `substr`.

I considered a smaller step, keeping `Bmp24File` but fed from the shared writer. I rejected it, because the real duplication is the header and padding logic, and `BitmapFile24` already owns both. Keeping a local wrapper would leave two places that know the BMP layout.

Beyond this file, the harness header has to include the test support header and pull in `testsupport::WaveFile16` with a using-declaration. The harness definition of `WaveFile16` goes away. I'll check that the test support version matches it and that nothing else relies on the removed definition. The now-unused `Put16`/`Put32` helpers go with the local bitmap writer.

A test should pin the outputs byte-for-byte against what the old code produced. It should cover a width whose `w * 3` is not a multiple of four, so padding is exercised, plus `w == 1` and `h == 1` for the gradient guards. It should read back the top-left pixel to confirm the inverted marker lands there, and check that the gradient's top row is brighter than its bottom row. For audio, it should check that the first 44 bytes of `WaveFile` are the expected header and that `WaveSamples` returns exactly `2 * frames` bytes.